A schema that declares the same enum name many times, each with a large @value, is rejected with "IDL schema too large: its enum value labels need more than 33554432 bytes", even though only one of those enums is used. Repeated declarations of one name should cost a single label table, so the schema reads fine.

The label-size budget is charged for every enum label table that gets built. When an enum name is declared repeatedly, a table is built again for each declaration even though the later ones replace the earlier ones. So 2000 copies of `enum E { @value(65536) A };` push the total past 33554432 bytes, while 2000 distinct enum names do the same legitimately. I want enums of one name to replace one another before any table is built, so that name resolution lands on one definition and builds its table once. Simply raising the limit would also let the distinct-name case through, and that case must still be refused.

The existing test that uses 2000 distinct names and expects the too-large error stays as it is. The repeated-name case should now read successfully. Its first field's labels size should be 65537, which matches the short ten-copy variant that already passes. Both assertions pin down that duplicates are not double-charged and that the surviving table is intact.